The combining writer always leaves a frame for another thread's write when a write to the connection is already under way. A caller waiting that way watches for the write to end in a busy loop, which only pays where a core is free for it. On machines without a spare core, each frame ends up costing a sleep and a wake-up, which is more than the writes saved. Frames should be combined only where spinning is allowed; elsewhere each caller should write its own frame in turn. The writer's combining behaviour also needs a direct, deterministic test of its own.

Today `CombiningWriter::send` always takes the combining route. Under `m_Lock` it first lets frames left for another connection go. If a write to its own connection is in progress, it leaves its frame behind and waits, through `spinWhileWriting` or a sleep on `m_Changed`, for the next write that carries it. It then returns that write's result. `number()` stamps the frame under the lock, and `write` is called without the lock. That is correct everywhere, but the busy wait only pays where a core is free. Where none is, the waiter ends up sleeping and being woken for every frame, and that costs more than the writes combining saves.

I could make the waiting smarter, for example by falling back to the condition variable sooner. But the cost is the sleep and wake-up itself, so any variant of leaving frames behind keeps paying it. The simpler choice is to decide once, when the writer is built, whether to combine at all. I'll give the constructor a flag that defaults to `spinAllowed()` from the spin policy and keep it in a const member. When it is false, `send` keeps the lock it already holds, calls `number()`, and then calls `write` directly. Each thread then writes its own frame in turn, and the lock keeps the stamped numbers in the order the frames hit the wire.

That path calls `write` while holding `m_Lock`, so the header comment saying write is called without the writer's lock is no longer true in every mode, and I'll drop that clause. The warning that a caller must not hold a lock that `write` takes still holds in both modes. In the combining mode the caller may wait for a writer that needs that lock. In the plain mode `write` runs under the writer's lock, so if the caller held a lock that `write` takes, it could wait on `m_Lock` for another sender whose `write` needs that lock.

A test of the writer alone needs two things from the class. First, it must be able to force combining on any machine, which the explicit constructor argument gives. Second, it needs a way to know that callers have actually queued, without sleeping for a guessed interval. For that I'll add `waiting()`, which counts the waiter list under the lock. The test also needs `<mutex>`, the writer's header and the `eventually` helper.

The test's `write` records the socket handle and bytes, holds the first write on an atomic until released, and returns -5 for the second write. It runs these steps:

- Thread a writes alone on the first socket.
- Threads b and c arrive behind it, and the test waits until `waiting()` reports 2.
- Thread d sends on the second socket, and then the write is released.

The test checks:

- Exactly three writes happen, and the first is {1, 'a'}.
- The second write is four bytes on the first socket, with numbers 2 and 3 in that order. I don't pin the marks because the start order of b and c is racy.
- The third write is {4, 'd'} on the second socket.
- b and c both get -5, while a and d get 0.
- A later lone send is written at once as {5, 'e'} and returns 0.

This pins down the main properties: combined frames stay in numbered order and share one result, and a frame for another connection waits and then leaves in a write of its own.

One edge case is that d may arrive before or after the combined write. In either case it should be written alone with number 4, since b and c were stamped on arrival. The non-combining path has no test of its own here. The existing service tests probably exercise whichever mode the machine selects, but that still needs a look.